The world generator sometimes places an enemy standing on a box or hanging just above it. The box, which is the reward of a nook or room, is then hidden behind the enemy, and a player reaching for it runs into the enemy first. No walking or flying enemy should start on, over or right beside a box, in any map generated from the world's plans.

Today `PlaceEnemies` picks a column at random and keeps it only if certain checks pass. For walkers, the floor under both columns must be solid, the spot must not be in `plain_`, it must not be near a door, and the body must be open. For flyers, it must not be near a door and the body must be open. Nothing looks at `boxList_`. So a walker can land on top of a box, or a flyer just under the storey top can sit over one. I will add a `NearBox(c, top, height)` check next to `NearDoor` in both branches. It asks whether any box lies in columns c-1 through c+2 and in rows top through top + max(height, 2) - 1. That covers the enemy's two columns, one column of brushing on each side, and at least two rows even for a short picture. A rejected candidate just goes round the loop like any other failed spot, so some maps may end up with fewer enemies. That relies on the boxes already being in `boxList_` when enemies are placed, which I still need to confirm. Moving the boxes instead is not an option, because boxes come from the plans and the alternative-layout test already pins them.

The test should run the generator over every plan under the world content directory and compile each map. It should assert that no enemy has a box within columns enemy-1 to enemy+2 and rows enemy.row to enemy.row+1. It should also require that more than 100 maps were checked, so a wrong path cannot pass silently.